In the script test fixture, writing a game's files to disk and running the game happen as one inseparable step. Some tests need the game files on disk without running the game, for example to inspect them or to launch the game another way. Writing should be possible on its own.

Right now `run(frames, extra)` does all the preparation inline. It calls `test::writeGame` with the settings, writes the command table to `kvbin/kvc.kbn` through `tools::writeBinaryFile`, and writes the scripts with `test::writeScripts`, passing the labels and the trace, counters, array, floats and texts tables. Only after that does it hand off to `test::runGame`. A test that wants the files on disk without launching the runtime has no entry point, so it would have to copy that setup. I'll move the whole preparation into a public member, `write()`, and have `run` call it and then `runGame` with the same arguments as now.

Splitting the existing method is better than duplicating it or adding a "don't run" flag to `run`. There is then one place that knows how the game is laid out, and existing callers of `run` behave as before. The failure branch when writing the command table stays where it is, just inside `write`. A test should call `write()` alone and check that the game directory, including `kvbin/kvc.kbn`, exists with no vars.json output in the out directory. Other tests using `run` should pass unchanged.